The whole-job benchmarks, bench_memory and bench_job, each carry their own copy of the same command-line handling. That copy covers --kestrel, --only, --keep, the kestrel-exists check and the error reporting, and the copies can drift apart. An --only value other than 2k or 4k is also accepted silently and runs nothing. The benchmarks should share one argument-handling path, and a bad --only value should be rejected.

Each benchmark's main now does the same work by hand. It defaults kestrel to the program's folder, loops over argv for --kestrel, --only and --keep, and prints an "unknown argument" usage line under its own name with exit 2. It exits 2 when kestrel is missing, wraps measure in a try that prints e.what() and returns 1, and guards each size with "only.empty() || only == ...". bench_job also has its own --oiiotool. I am putting one shared main in BenchShot's header. It takes the benchmark's name, a map of that benchmark's valued options with their defaults, and a callback that receives an Options struct. A runs(label) helper on Options replaces the repeated only check.

A generic extra map avoids hard-coding --oiiotool into the shared code. The usage text is assembled from the map's keys and labels each one "PATH", which suits oiiotool. A valued option given last on the command line, with nothing after it, falls through to "unknown argument". Exit codes stay at 0, 1 and 2. A test should pin down that "--only 8k" fails with 2, that --oiiotool overrides its default, and that a throwing measure returns 1. Any other benchmark with its own copy of this loop probably needs the same switch and still needs a look.